The header and its sources are laid out inconsistently. Some long declarations are wrapped early while similar ones stay on one line, trailing comments are padded unevenly, and several case labels are packed onto one line. I want one consistent formatting style across these files, with no change in behaviour, so that diffs stay readable.

This header holds the ExpressStructure struct and the declarations for FindDuplicateToken and PermuteArguments. Its layout drifts from the rest of the code. The trailing comment on the handle member is padded with extra spaces, and the PermuteArguments declaration wraps onto a second line even though it fits within the wider column limit the other files use. The work is purely cosmetic: I collapse the declaration onto one line and tighten the comment spacing to a two-space gap. No signatures, field order or semantics change.

The header and source must move together so that PermuteArguments reads the same in both places. The same pass rewraps the ExpressStructure initializer in AllocateStringFunction, splits the grouped case labels in strinitu onto separate lines, puts each if/else branch in strevald on its own line, and joins the short rtable wrappers. For testing, an unchanged build and the existing table and expression tests passing is enough. A formatter check that reports no further diffs would lock the style in.